When the game runs under a file-size limit of zero, it gets killed by SIGXFSZ the first time it tries to write its error file or standard error. A full disk does not kill it that way. It should treat that case the same as a full disk: the writes fail, and it still ends with the normal start-up failure exit code. Otherwise a limited environment can't tell a failed start from a crash. A program-level test should cover this.

The program test's `Run` helper changes into the game directory, sets `SKARNWAR_LOCK_DIR` plus any extra environment, and runs the game under `timeout 60` with stderr sent to a file. It has no way to put a limit on the game's shell before the game starts, so there is nothing that exercises a file-size limit. Under `ulimit -f 0`, a process that keeps the default SIGXFSZ disposition is killed when it writes past the limit. The expected result is that the program ignores SIGXFSZ, so those writes just fail, the same as writes on a full disk. Whether it already does this, or whether the start-up code has to set the signal to ignored, still needs checking.

I give `Run` a second parameter, `shell`, which goes after the `cd` and before the environment assignments. A caller can then pass "ulimit -f 0 && ", and the limit is set in the same shell that runs `timeout`, which starts the game. Putting the ulimit on the whole test process is not an option, because the test runner itself has to keep writing. The default for `shell` is empty, so existing callers see no change. The new test runs the game with no archive present and expects `kStartFailureExitCode`. Its failure message says that -1 means the game was killed by SIGXFSZ.